The object editor's document header names engine types such as the spline template list, the complex map object and its instance, the render context, the content context, the signal plan, spline segments and spline helpers without qualification. Those types now live in the engine's own namespace, so the unqualified names no longer resolve from inside the editor's namespace. The header must compile again. It should name the engine types explicitly, without pulling the whole engine namespace into every file that includes it. Nothing the document does or offers should change; only how it refers to engine types does.

The document class lives in zarv::tools::objedit and refers to TSplineObjMan, TComplMapObj, TComplMapObjInst, TRenderContext, TContentContext, TSignalPlan, TSplineSegment and TSplineHelper by bare name. It does this in its public API (Load, LoadFromText, TakeObject, RebuildTemplates, Changed, SignalPlan), in its public members (Content, Object, Instance, TemplateSegments), in the TTemplateListSource alias and in private state such as builtTemplates_ and TakeLoadedObject. All of that only worked while those names were reachable from the editor's namespace. With the engine types in an engine namespace and the Direct3D and Win32 types in a platform namespace, each of these spellings fails to resolve.

The neighbouring headers already show the convention. The strip meshes, the editor assets and the signal plan cache spell engine::TRenderContext, engine::TSplineObject, engine::Vector3f, platform::D3DCOLOR and platform::IDirect3D9. The spline segment class, which sits inside the engine, qualifies only its platform types (platform::HRESULT, platform::DWORD) and leaves TRenderContext bare. So engine is reachable from objedit as a relative name, probably because both sit under zarv. I follow that convention and write engine:: in front of each engine type here.

There are shorter alternatives: a using-directive for the engine namespace at the top of this header, or a set of using-declarations inside objedit. I reject both. A directive in a header spreads to every includer and undoes the point of the namespace. Declarations inside objedit would make these engine names look like editor names, and a later editor type with the same name would clash quietly. Explicit qualification costs some line length but keeps each header honest about where a type comes from. It also matches the other headers.

Only engine types get qualified. TPathDisplays, TUndoStack, TCommandOutcome, TSignalPlanCache, TDocumentListeners and TDocumentSave belong to the editor and stay bare. The alias TTemplateListSource keeps its name, so callers that pass a source to UseTemplateList are unaffected. Several declarations grow past the line limit once qualified, namely LoadFromText and TakeLoadedObject, so I rewrap them. Parameter order, defaults and comments must stay exactly as they are. The SignalPlan accessor returns through signalPlan_.Get, whose return type the cache header now spells as const engine::TSignalPlan&, so the two must agree.

This header is not enough by itself. The matching source file probably defines these members with bare engine names in its signatures and will need the same treatment, or a using-declaration at file scope inside the .cpp, where that is harmless. The render cache, the asset loader and the signal plan files are being converted alongside. The editor's main program, the batch commands that call TakeObject and the tests still need a look for bare engine or Direct3D names, such as anything that builds a TSplineObjMan or reads Object->... through the document.

Since this is a pure naming change, the main check is that the editor and its tests build with no engine names leaking in from elsewhere. Behaviour should not move, so the existing document tests should pass unchanged. Those include loading from text, the template segments built per template, SignalPlanComputations counting only after a revision change, and partial loads refusing to save. I would add nothing new beyond perhaps one compile-level use of TTemplateListSource with an engine::TSplineObjMan pointer, to pin the alias's signature.